Importing an NF-e item's ICMS group does not always fill the same item columns that issuing an NF-e later writes that group from. The clearest case is CSOSN 203 under ICMSSN202: import puts its ST in the MODBCST…VALOR_ICMSST columns, but generation writes that group from the ordinary ICMS columns. An imported 203 item therefore reissues wrong. Import should fill exactly the columns generation reads, for every ICMS group in the document's layout, and keep the existing refusals. The refusal for an unknown group should list the groups the system actually accepts.

Today LerICMS is written out by hand, one branch per group from ICMS00 to ICMSSN900. Shared lambdas (proprio, semProprio, substituicao, desoneracao, retido) fill fixed columns, and LerMembrosDaTabela adds only the members that the table of groups alone carries. The generation side is being moved onto that same table: each MembroGrupo says its element, its column or code column, its digits, its part and how it is written. With that move, the hand-written reader becomes a second copy of the mapping, and the two already disagree. For 203 the reader calls substituicao, while the table writes ICMSSN202 from MODBC_ICMS, BASE_ICMS, ALIQUOTA_ICMS and VALOR_ICMS. The import test for 203 has to change to MODBC_ICMS "4", BASE_ICMS 140, ICMSSN_MODBCST 4 and MODBCST null.

I will make the reader walk the same table rather than patch the 203 branch, because patching one branch leaves every other group free to drift again. The new LerICMS takes the element children of the ICMS node directly from the libxml DOM. It refuses when there is more than one group or none, then looks the group up with GrupoDeNome. The group must be an ICMS group and must have a situation member (membroDaSituacao), so CST and CSOSN need no separate code.

Next the code in that member is checked against grupo->situacoes. I keep the old wording for the two cases. A CST is "não é aceita no grupo X". A CSOSN, or any other situation element, is "não é aceita pelo sistema". The "not accepted" refusal now builds its list from the table's ICMS groups instead of the fixed "ICMS00 a ICMS90 e ICMSSN101 a ICMSSN900". The code after each refusal dereferences grupo and situacao, so this relies on Recusar throwing, which it probably does, as the old linha lambda relied on the same thing.

Before reading the members I zero BASE_ICMS, ALIQUOTA_ICMS and VALOR_ICMS and set MODBC_ICMS to "0", which is what semProprio used to do. Each member in membrosNoLeiaute(leiaute) then goes through LerMembro. That is why the document's layout now has to be passed in from LerItem; the old per-element Declara checks are replaced by the layout filter.

LerMembro skips fixed members. A value member is written only when the element has text, so an absent value leaves its column untouched. A code member goes through a std::visit over the code column's type. A QString column gets the text, or the table's ausente value (empty if there is none). An optional<int> column gets the parsed integer, or NumeroInteiro(ausente). This is where the old special cases now live as table data: orig defaults to "0", and ICMSSN900's missing base mode was "-1" before, so FonteST's semModalidade needs a look to confirm it still yields that. One edge case needs care. Because absent values keep whatever the column held, I have to be sure the columns start out in the state the old Opcional calls produced; this is probably the case, but it needs checking.

The item editor shows ST in several sets of columns. So when any member of part kST has text, I copy the values with GuardarValoresST(i, ValoresSTDoItem(i)), instead of duplicating them by hand as substituicao did. Tests should pin down the corrected 203 mapping both alone and alongside PIS. They should also check a 3.10 document reading no 4.00-only members, the refusals for two groups, an unknown group and an unaccepted CST or CSOSN, and a round trip from import to generation for each group.